Several source files do not match the project's formatting rules. Switch cases put their return on the same line as the label. Struct braces sit on the declaration line. Aligned string tables and trailing comments have drifted out of column. Some wrapped expressions and lambdas break in places the formatter would not choose. Running the formatter over the tree therefore produces noise, and every real change picks up unrelated whitespace churn. The wanted outcome is that these files come out exactly as the configured formatter would emit them, with no change in behaviour, so that a later format check passes cleanly.

The present code mixes two layouts. In errorMessage, most cases are one-liners such as "case ERROR_ACCESS_DENIED: return ...". The cases with long messages, for example ERROR_INSTALL_ALREADY_RUNNING and ERROR_PATCH_PACKAGE_INVALID, already put the return on its own indented line. The struct Mount in the anonymous namespace opens its brace on the same line. The pseudo-filesystem set in holdsFiles is laid out as a three-column table, but its columns no longer line up, because "binfmt_misc" is wider than the padding around it. The continuation of the statx check in isDirectoryNow is indented four spaces instead of being aligned under the start of the returned expression. The mountedOn call in the VolumeTable constructor wraps its lambda body across three lines.

The cause is simply that these lines were written by hand, or by an older formatter setup, and never reformatted against the current configuration. The companion files show the same style being applied everywhere: case labels with the return on the next line, Allman braces for struct, operators left at the end of a broken line, and trailing comments aligned one space after the code. So this is a whole-tree format pass, not a fix local to this file.

I could hand-edit only the worst offenders, or relax the formatter so that short case lines are allowed. Either choice would leave the tree disagreeing with the tool, and the next automated run would reintroduce the diff. The goal is a zero-diff format check, so the right move is to let the formatter own the output and accept its choices. That holds even where the result looks wider, as with the lambda that now sits on one line after "mountedOn(" or the extra padding in the string table.

The main edge case is meaning. Reflowing must not alter tokens. The set in holdsFiles must keep exactly the same entries, only with new spacing. The switch must keep every label and string intact, including the long messages split across adjacent string literals. Splitting a case line changes nothing semantically, since the return still follows its label. The lambda in the constructor must keep its conditional expression unchanged: it compares m.parent to *base when base is set, and otherwise checks that the parent is missing from byId or equal to the mount's own id. The comment text on the error constants in the header file must stay word for word, with only the spacing before it reduced.

Other files need the same treatment, and the background shows this: the registry source with rootName, storageError, fileError and the Handle struct, the error-constant header, and the registry tests with their EXPECT_EQ calls rewrapped. Anything else the formatter touches probably still needs a look before the pass is done.

For tests, no behaviour should move, so the existing suites, including the RegistryTest cases that check codes like ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND, should pass unchanged. What really pins this down is a format check in the build that fails if running the formatter changes any file. That is what keeps the tree from drifting again.